The registry interface is gaining a way to group several key and value writes into one batch, so that other programs see all of them or none. The Windows backend must support this too, or it will not satisfy the interface or its contract tests. Nested batches must work, and a commit with no open batch must be rejected.

The Windows backend wraps the native registry calls and closes keys with RegCloseKey, but it has no batch operations. The interface now requires beginBatch and commitBatch. The POSIX file store needs real buffering so it can replace the file once when the batch ends. The Windows registry journals each change itself, and the interface says a backend with its own journal may write each change at once. So I don't buffer anything here. I only count depth, so that begin and commit stay matched and the contract holds.

I keep the depth in an atomic. beginBatch increments it and returns success. commitBatch runs a compare-exchange loop so it never goes below zero, and returns ERROR_INVALID_PARAMETER at zero. This probably maps to InvalidParameter, but the mapping still needs a check. The contract tests should cover three things: a nested batch leaves the outer one open, an empty batch commits cleanly, and a second commit is rejected.